The page grid labels each page with the piece it falls into: "in no piece", "piece N" or "pieces N, M". These labels are hard-coded English, so translators cannot reach them. The labels should be translatable like the rest of the window's text, so that a localized build shows no leftover English.

Right now TPageGridModel::MarkText builds its three labels from QStringLiteral. That keeps them out of the translation catalogue completely. The neighbouring code in the progress window, the main form and the page renderer is moving its user-facing strings to tr(). This model is a QObject-derived Qt model, so it probably already has its own tr() context. I'll switch the three literals to tr() and keep the %1 placeholders, so translators can move the number wherever their language needs it. The ", " separator used to join several piece numbers stays a QStringLiteral. I'm treating it as punctuation rather than a phrase, although some locales may want a different separator later. The TMark::None case still returns an empty string.

I should check that the class has Q_OBJECT or otherwise gets a tr() context, and that the new source strings are picked up into the .ts files. A test should check that, with no translator loaded, MarkText still gives exactly "in no piece", "piece 3" and "pieces 1, 2". That way the change of wrapper doesn't alter the English output.